Message boxes sometimes cut off their text. A long message, such as a Polish save-failure notice with a full file path, may lose lines at the bottom or be clipped at the side. A box that also carries a list of missing files, or a "don't show again" check box, can lay a control over the last line. Every line of a message box's text should be shown whole, inside the box, with nothing overlapping it, and every visible button should stay inside the box. This matters because a box whose explanation is truncated leaves the user without the information it exists to give.

The message boxes are built by ZXMessageBox, ZXMessageLines and ZXMessageCheck. Each places its text in a label named lMsg and puts buttons and, in some cases, a list or a check box around it. An existing parameterised test, CheckBoxFit, already checks that text is whole and clear of the buttons when the check box caption varies. Nothing yet checks the text itself across the different kinds of box: a long wrapped paragraph, two lines joined with CRLF above a list, a long paragraph above a list, and a long paragraph with a check box.

The likely cause is that the text label's height is fixed, or computed from a single-line size hint, instead of being taken from what the wrapped text needs at the label's actual width. The controls below are then placed from that too-small height and end up on top of the last lines. I want the layout to give lMsg at least heightForWidth of its width when it wraps, or its sizeHint when it does not, and to lay out the list, the check box and the buttons beneath that height. If the text grows, the box has to grow with it.

I could widen the CheckBoxFit suite, but that one is keyed on check box captions. A separate parameterised suite whose cases each carry a name and a lambda that shows a box fits better, because the boxes are called through different entry points with different arguments. The test installs AnsweredBoxes through SetZXMessageBoxes. From inside the answer callback it checks that the text needs no more than the label's height, and no more than its width when it does not wrap. It checks that the label lies inside the box rect, and that no other visible direct child of the box intersects it, leaving out the MainIMG icon, which is decoration. Every visible QPushButton has to lie inside the box. The callback then clicks bt2 so the modal returns. A shown flag guards against the callback never running, which would otherwise let the test pass vacuously.

For edge cases, a short text must not make the box collapse, and the CRLF-separated two-line text has to count as two lines. The long Polish text has non-ASCII characters and a path with no break points, so wrapping can leave a long segment. The check box variant passes true for its final argument, whose meaning the test does not spell out. Only direct children of the box are compared, so widgets nested inside the list do not give false overlaps. The tests use the label's real width, not the box width, so margins count.

Other dialogs share the same clipping risk. The direction chooser and the edit window's labels after switching from an STD exercise to a FIX one should get equivalent whole-text checks in their own tests. The file dialogs' size and date columns should follow the interface language's locale. Whatever layout helper the message boxes use probably needs a look as well.